When an input uses a best-palette analysis, the analysis already reads and processes source frames ahead of output. The output path then reads and processes the same frames again. That doubles the decoding and filtering work. Output should reuse the frames the analysis already processed, but only when its processing would give exactly the same frame. Each delivered frame must still match a conversion of that picture on its own, including after a reset.

Reuse depends on knowing when two processing setups give the same frame. ProcessingSettings has no comparison today. A plain field-by-field equality is too strict: the analysis may see a different framesInRange than the output does. That count only matters in one place in FrameProcessor::Run. It decides the automatic dither, which runs when ditherMode is 0, the output is 8-bit, the source is rich, and framesInRange is at least 10. So I'll give ProcessingSettings a defaulted operator== and add ProducesSameFrame. It first checks that both settings fall on the same side of that threshold. Then it copies a's range length into b and compares the rest. I'll give the 10 a named constant and use it in both Run and the new check, so the two can't drift apart.

On the output side, FetchForOutput needs to take kept frames when they exist. When it has to fetch itself, it must catch the reader up first. ClearRecord must reset the new state. A test should show that range lengths of 20 and 10 count as the same, while 9 does not. It should also show that changing brightness blocks reuse. A second test should check the read-ahead over twelve flat frames, before and after a reset.